The texture generator tests have two tests covering nearly the same height-mode path. One checks that decay reaches below a band border with the expected normal probability, but never stops at a previous band. The other checks that each pixel takes exactly one normal draw per gradient. The second builds its own gradients and heights only to paint them once and compare engine states. I want the draw-count guarantee folded into the decay test, so one painting run checks both the colours and the engine's final state. This keeps the suite smaller without losing coverage of either property.

Today HeightModeDrawsOncePerPixelPerGradient builds three gradients and 5000 heights from a (k * 37) % 256 pattern. It paints them with seed 99 while capturing the engine. It then advances a reference Mt19937(99) by 3 * N NormalSampler draws and expects the two engines to be equal. Separately, DecayReachesBelowTheBorderWithNormalProbabilityUpToThePreviousBand already paints 4000 pixels through the `far` gradients and checks the red channel counts. It calls PaintHeights without an engine out-parameter, so the draws it consumes go unchecked.

The engine check does not need its own fixture. The decay test already runs a large height-mode paint through every gradient, so I can pass a seed and an engine pointer to PaintHeights there. Then I compare against a reference engine advanced by 3 * heights.size() normal draws. I pick seed 7 for both engine and reference. Changing the seed changes the fixed draws behind the counts, which probably should be rechecked. The red-channel assertions have wide margins: height 99 must always be 51, and the later band must exceed 2850 of 3000. The per-band check should still hold, but it needs a run to confirm. The factor 3 matches the gradient count only if `far` has three gradients. The expression 3 * heights.size() carries over from the old test, so I need to confirm that `far` defines three.

The old test used heights spread across all 256 values, so every band and the gaps between them were hit. The decay test uses only 99, 100, 120 and 149. That is fewer band combinations, but it still includes a pixel below the later bands (99) and pixels inside and beyond decay reach. A branch that skipped a draw for pixels outside a band would still show up as an engine mismatch.

The comment above the decay test gains a sentence stating the one-draw-per-gradient rule, replacing the deleted test's comment. Nothing else in the file needs to change. The test should pin down both the colour distribution and the exact engine state after painting.